The processor-family check in the board-probe test keeps its expected results in a C++ table inside the test. Adding a PVR value, or changing which flash and feature-word combination maps to which family, means editing and rebuilding the test. The version-text and relation tests are being moved to plain case files under the package testdata. The family table should move the same way, into a readable data file with one row per line. Failures should still name the row that broke.

Today FlashQueriesAndProcessorFamilies loops over a local array of Row structs, each holding pvr, flash, feature_word and the expected family. For each row it sets board.pvr, board.has_flash and board.feature_word, then compares processor_family() against the expected value. A comment explains that 0x80211010 has 0x21 in bits 23..16 but its first match decides. The earlier direct checks of flash queries stay as they are, and only the family table moves.

I'll read cases through read_cases from testing/case_file.h, as the version and relation tests now do. The key is "row*", so each case can list many rows, and c.list("row") returns them as strings. Each row is parsed with an istringstream: the pvr in hex, a flash token, the feature word in hex, an arrow, then the family in decimal. has_flash becomes true only when the token is exactly "flash", so any other word means no flash. I use ASSERT_TRUE on the parse so that a malformed line stops the test instead of comparing garbage. family starts at -1 so an unfilled value cannot match by accident. SCOPED_TRACE with c.label() plus the raw row in the message keeps failures traceable.

The data file, package/testdata/processor_families.txt, needs rows carrying the same combinations as the current table. That includes the flash and feature-word cases around 0x8021xxxx, the boundary PVRs on each side of each family range, and zero. The first-match note about 0x80211010 should probably sit as a comment in that file. The case-file reader's handling of comments still needs a look.